After a mirrored picture is committed with Enter, a later blend lays the unmirrored picture over the capture instead of the one just placed. The blend buttons also stay enabled after Undo or after choosing the Picture tool, although the covered area they would blend over no longer matches the capture. A clipboard paste still waiting for its click also survives a tool switch. The wanted behaviour is that a blend always uses exactly the picture and covered pixels from the last commit, and that it is offered only while those still apply.

Today `PicturePlacement::commit` copies the covered area of the capture into its own `m_under`, which callers read through `underPicture()`. `viewKey` resets `m_flip` to Normal after any key it took and then calls `refreshShown()`. That rebuilds `m_shown` without the mirroring, so once Enter commits a flipped picture, the picture held for the blend is no longer the one that went onto the capture. The flip box's return to Normal is intended. Losing the mirror on the displayed copy is not. I will keep the `m_flip` reset and stop rebuilding `m_shown` there, so the picture keeps its mirroring until the next choice or load.

The covered pixels belong with the capture rather than with the placement. I am removing `m_under` and adding an `under` out-parameter to `commit`, `viewKey` and `flipBoxKey`. The caller then holds those pixels next to the capture they were taken from, and the placement object keeps only the floating-picture state. Blend enablement still lives here. So I am adding small calls that let the controller disable the blend on Undo and on a Picture tool choice, and another that drops an armed clipboard paste on a tool switch. The controller has to call these, and the tool-switch path probably needs a look so a floating picture is committed when no text box is drawn.

An ignored key must leave the flip choice untouched, and a commit with nothing floating must leave `under` alone. The tests should pass an `under` image and check its size and contents, including a picture cut off at the right edge, where `under` still has the picture's size. A test should also show that after a flipped commit by Enter, `shown()` stays mirrored while `flip()` reads Normal.